When a file manager's "Open with" is used on several selected tracks, sonabin receives all of them as arguments and refuses to start: it prints the usage message and exits. Opening one track works, and opening several should work too, behaving as a drop does: the first given path decides which folder opens and what plays. The usage text should also show that several files are accepted.

Right now, after QApplication has taken its own options out of argv, main rejects any call with more than one remaining argument, or with a single argument that starts with '-', by returning usage(). So a file manager passing a multi-track selection makes the start fail. With one argument, commandLinePath(argv[1]) turns it into the path; with none, path stays empty and the remembered folder is used. The extra arguments are not needed. A drop of several tracks already resolves to the first one, so I keep that rule: allow any number of arguments, still build the path only from argv[1], and ignore the rest. I do not try to queue every file, since nothing shows that the folder-opening path takes a list, and doing so would break the match with drop behaviour.

Each argument still gets checked, and any that starts with '-' sends the call to usage(), so a stray option later in the list is still caught. --like is handled before QApplication exists and is not affected. The usage string and the header comment change to FILE... to match. A test should check that "sonabin a b c" opens a's folder playing a, that "sonabin a -x" prints usage and returns 2, and that running with no arguments still uses the remembered folder.